When a transfer fails because the configured proxy cannot be used, the error message passed up from the HTTP transport can contain the proxy address exactly as written, including any password. That message ends up shown or logged. The message should keep its useful detail but never reveal the proxy password.

Right now, when the transfer code is not CURLE_OK, Perform builds its error detail from ErrorBuffer when that buffer is non-empty. Otherwise it uses curl_easy_strerror, and it throws EHttpError with that text unchanged. libcurl can quote a proxy address it fails to use in full, so a password in the address, or the one held separately in FProxy.Password, can reach the user or a log. I will mask the detail just before throwing, covering both the password field and any password embedded in FProxy.Address. That keeps libcurl's useful wording and avoids rewriting or dropping the message.

I will use the masking helper in core/SecretMasking.h, with MaskSecrets and PasswordInAddress. I still need to check that they skip empty secrets, so that a blank password does not mangle the text. PasswordInAddress probably returns an empty string when the address has no credentials. A test should set a proxy with credentials in the address, and separately one with only a password field. It should force an unreachable proxy and assert the thrown message lacks the password while keeping the rest of the detail.